The catalogue-limits tests still write into and read from the global monster table (the Monsters array from monster_table.h). Game-name loading is meant to fill a document object that the caller owns, so these tests should do the same. Each test should make its own document, fill it with stale sentinel texts, load the game names into it, and read the results back from it. Moving off the shared array keeps one test's state from leaking into the next. It also keeps the tests compiling and meaningful against the document-based loading API.

Today FillSentinels loops over the global Monsters array and sets every Name_Eng, Name_Rus, Text_Eng_Male and Text_Eng_Female to "stale". Each test then calls LoadGameNames with only the directory path and inspects Monsters[i] to see what the loader wrote. That relies on the table being one shared global. Loading now goes into a WorkModel that the caller passes in, and the other tests already build their own WorkModel, with the game-catalogue test calling LoadGameNames(work(), path). This file has to follow, or it both fails to build and checks the wrong object.

I'll switch the include to data/work_model.h and give FillSentinels a WorkModel& parameter. It will set the four game texts through work.SetGameTexts(i, "stale", "stale", "stale", "stale") for every i below MonsterCount, instead of assigning record fields directly. Going through SetGameTexts rather than writing into the record keeps any bookkeeping the model does on game texts, and it matches how the sibling game-catalogue test fills its sentinels. The sentinel value stays "stale" in all four slots, so a field the loader fails to overwrite is still detectable. In both test bodies I construct a local WorkModel work, fill it, pass it to LoadGameNames, and read each record through work.Record(i) as a const MonsterRecord&. The field checks against the aims and the cut-off logic stay as they are.

A local model per test is enough here because each test body is self-contained. The fixture-held unique_ptr that the game-catalogue test uses is not needed. The tests should still pin down what they did before. The message log stays empty, every monster's name and both English descriptions match the expected text for their aim, and in the truncation test the records before, at and after the cut come out as intended. Whether Record and SetGameTexts exist with these exact signatures in work_model.h still needs a quick look.